The GUI tests duplicate rules the core already checks. Examples are which combo picks fall back to fixed entries, which values are factory defaults, and the busy list's double Off. The view tests should only confirm that a pick passes through the core's rule, so a rule change is tested once, in the core's own tests.

The view-pages test runs a table of two picks, squelchLevel at index 9 and dtmfSpeed at index 11. For each it checks the shown text and the stored byte at 0x134 and 0x133. That repeats the core's fallback table in GUI form. If the core changes which entries fall back, the view test breaks too, even though the view's job is only to hand the pick to the core and show and store the result. So I'll keep a single case, squelchLevel at index 9. It should show "4" after the pick and leave 4 at 0x134 once the tab changes. A comment will say the rule itself belongs to the core.

The same trimming applies in the companion test files. The busy-list check folds into the list-cell click test and no longer asserts that entry 0 is Off. The standalone power-dialog default test moves into the toolbar window test and no longer checks item text 255. A single pick is enough to catch a broken hookup between the combo's activated signal and the core, which is what the view test needs to pin down.